When the disk metrics source samples, it works out whether each mount point is remote by comparing it against the list of shown remote mounts. It could simply use the mount's own kind. The measuring rule also carries a switch for whether network and FUSE mounts get asked at all. The task is to let the caller decide per mount where figures come from, keeping the order and the leaving-out of mounts with no space.

Today `DiskMetricsSource::sample` builds `figuresOf` as a function of a mount-point string. Because `measure` only hands it that string, the lambda searches `m_shownRemote` with `std::any_of` to learn whether the point is remote. If it is local, it calls `m_statFs`. If it is remote, it looks up the probe's last figures in `remote.figures`. It then passes `RemoteMounts::Measured` so that `measure` does not skip the network and FUSE mounts. The root cause is that the callback receives too little: the `Mount` already carries `kind`. So I'll change the callback type to take the whole `Mount` (a `FiguresOf`). The lambda then branches on `mount.kind == MountKind::Local` and matches `mount.mountPoint` in the probe results.

With the callback choosing per mount, the `RemoteMounts` enum has no job left. `measure` just calls `figuresOf(mount)` for every mount. I'd rather remove the enum than keep a default of `LeftOut` beside a callback that already decides, because two places deciding invites disagreement. The header comment has to move onto `FiguresOf`: callers on the main thread must not statvfs remote mounts themselves. Any other callers of `measure` probably relied on `LeftOut` by default, so they need a look and must now filter in their own callback. The test should pin two things. First, `measure` asks every mount, in order, and the callback can see each kind. Second, failed and empty figures are still left out, with the remaining entries in their original order.